Capturing a form that has never been shown gives an incomplete picture: its child windows are left out. Capture should draw a hidden or not-yet-shown form fully, child windows included, so that offscreen snapshots and tests match what the form would look like on screen.

PrintChildren walks the child windows of a parent and skips any child for which IsWindowVisible returns false. IsWindowVisible only returns true if the window and all its ancestors carry WS_VISIBLE. So when the top-level form has never been shown, every child counts as invisible, and capture paints only the form's own background. The child's own visibility is the property that matters, so I'll test the WS_VISIBLE bit from GetWindowLongW with GWL_STYLE instead. A child that was explicitly hidden, like the box set invisible earlier in the test, still lacks the bit and is still skipped, so that behaviour stays.

The existing capture test gets an extension. It builds a fresh TestForm that is never shown, captures it, and asserts that the form really is not visible. It then checks two pixels: one at (200, 100) expected to be pure blue and one at (160, 15) expected to be the green MakeArgb(255, 0, 200, 0). These are probably the form's content and one of its child windows. Checking the child pixel is what proves that child windows are now drawn.